Scenario files can set only the layout folder and the router file. Two things are missing. First, the script always receives the layout folder as its load path, so a scenario cannot check how the script behaves with some other path, such as an empty or unusual one. Second, the emulated host always carries out commands, raising tallies and starting timers, so a scenario cannot drive the script against a host that does nothing and answers only from answer lines. I also want to know each failed block's first mismatch as separate wanted/got text, so that tools can report it without parsing the failure message.

Today scenarioRunner::applySetting handles two kinds of setting, layoutsSetting and routerSetting. It resolves words[0] as a path and stores it in setup_. In start(), the session loads the module with setup_.layoutFolder as the base path, with no way to override it. Nothing tells the session whether the host should act. The session's host already has a reply policy hook, setReplyPolicy(answers_), so answer lines can shape replies. But the host still executes every command and produces its own notifications, and those show up in the collected commands.

I'm adding two new settings to the parser: "path [TEXT]" and "host passive". In applySetting, I'll switch from the if/else to a switch on line.what. For path, I store line.rest verbatim in an optional basePath_ rather than resolving it. The point is to hand the script exactly what was written, and an empty rest must count as a real value, so I use an optional instead of an empty string. At load I pass basePath_.value_or(setup_.layoutFolder), so existing scenarios behave as before. The hostSetting case is the default branch and sets passiveHost_. The parser's validity check only accepts the word "passive", so the default branch can't be reached with anything else. run() also has to send the two new kinds to applySetting. The existing check that settings come before every other line then applies to them too.

Passivity goes through session_->setPassive before load, right after setReplyPolicy. The start-up commands that run inside load have to see a passive host as well. The session forwards the flag to the host, and the host's own change (checking commands but not carrying them out, and returning a null model reply) lives in that class. The operator console should refuse the new settings just as it refuses layouts and router. scenarioLine::isSetting covers all four kinds, so that check won't drift next time a setting is added.

For the structured mismatch, fail() gains wanted and got strings. When the block has no problem yet, it appends a mismatch record with the line number. That matches the existing rule that only the first failure per block is reported, so mismatches() holds at most one entry per failed block. For expect lines, wanted is line.rest as written, before expansion. Got goes through names_.hide, so paths are shown the way the scenario writes them. "nothing more" and "no more commands" stand in where no command exists. Reply and query-result failures get prefixed "reply ..." and "result ..." texts. Structural misuse, such as a reply without a matched expect or a result without a query, passes empty strings. Those lines compare nothing, so an empty wanted/got is honest there.

Edge cases to watch: "path" with no text must give the script an empty path, not the layout folder. "host" with any word other than "passive" must fail to parse. A path setting after an action must be rejected like the other settings. I build the mismatch strings from the same hidden text as the message, so the two can't disagree.

Tests should pin down the following. Under host passive, the host returns null for commands a live host would answer, raises no tallies, starts no timers and leaves router state unchanged, but still reports unparsable commands. A reply policy still answers under passive. In runner tests I'd check that "path" reaches load verbatim, including when empty, and that mismatches() records the line, wanted and got for the first failure of a block only.